The trap queue has a fixed capacity of 64 entries. When several controllers log a full event ring and the host falls behind, the oldest traps are dropped silently. The queue should be sized at start-up to fit the controllers' event rings, so that a host which is briefly busy loses no traps.

Today TrapQueue takes its capacity only in the constructor. A zero becomes one, and a full Push drops the oldest entry and hands it back. The event poll used to wait 100 ms after each event. It is moving to queueing every new record of a poll without a pause, so a single poll can push a whole ring's worth of traps. Sixty-four entries can then overflow quickly. Start-up knows the event slot count of each usable controller from the cached system info, so I want a locked SetCapacity that start-up can call once discovery is done, plus a Capacity getter. Replacing the global queue instead would be harder, because the event thread and the trap hand-over both use it.

SetCapacity has to clamp zero to one, the same way the constructor does. Shrinking the queue should not discard entries that are already in it. In the test I want to raise a small queue to 512 and push 512 traps, none of which drop. The 513th push should drop the trap with specific 0, the size should stay 512, and a later SetCapacity(0) should read back as 1.